The step-by-step working the CLI prints (for `--steps post`, `superposition` and `consequence`) has phrasing slips. It writes class names as "T0" instead of "T₀", uses awkward wordings like "функция одна" and "(нелинейна)", and says "(минимальной) КНФ" with stray parentheses. The text should read the way the notation and a teacher would put it, because students copy this working.

Today the consequence steps tell the reader "Приводим каждую формулу к (минимальной) КНФ". The parenthesised adjective looks like a hedge, yet `addForm` really does build `MinimalCnf`, so the parentheses should simply go. The other slips probably sit in the Post-criterion and superposition step text, which still needs a look. There, class names seem to be written with an ASCII digit ("T0"), a lone complete function is described as "функция одна", and nonlinearity appears as "(нелинейна)". I want "**T₀:**", "одна эта функция образует полную систему" and "(не линейна)", which keeps the contrast with "линейна" explicit. Separately, `Listed` needs to print "∅" for an empty list rather than an empty string.

I'll fix the strings at their source rather than post-process the output. I'll add one table-driven test in the CLI steps suite. For each command it asserts that the new phrase appears and the old slip does not. That pins both directions, so a partial revert can't pass. The inputs are "A|B" for T₀, "!(A&B)" for the single complete function and nonlinearity, and "x ∨ y ⊢ x" under textbook syntax for the consequence wording.